Downloading a voicemail costs about four times the reply's size in memory: the reply buffer, a copy of it as text, and the file written from them. A large recording can therefore push the process far beyond what it needs. The reply should go to disk as it arrives, and the final file should appear only once it is whole. A reply larger than the media bound should stop at the bound and fail the way a connection error does. It should leave no file, whole or partial, and should not be announced or shown as an alert.

Today a voicemail reply is held whole before anything is written. It is buffered, turned into text, and then written out, so a 96 MiB recording briefly needs several hundred MiB of resident memory. The media path already copes with a reply larger than an API reply. Voicemail still probably takes the all-in-memory route, and I need to check how both paths hand the body to the file layer.

My plan is to stream the body into a temporary file in the same folder as the final one, then rename it into place once it is complete. Writing straight to the final path would be simpler, but an interrupted or oversized reply would leave a truncated .mp3 that later code takes for a finished voicemail. Keeping the buffer and adding a size cap would not fix the memory cost at all. Putting the temporary file beside the target keeps the rename on one filesystem, so the move is a single step.

The bound needs care. A reply past the media bound must stop at the bound, not once the whole reply has arrived, or memory and disk still take the full size. It must surface as the same kind of failure as a connection error, with a last-failure text that says "larger than". There must be no post for the medium and no alert in the shell. The temporary file must be deleted on every failure path, because a stray temporary file breaks the "no file, whole or partial" promise just as a partial .mp3 would. I need to cover both the voicemail path and the media path, since either can receive a huge reply.

The test has to measure memory honestly. It will read VmRSS and VmHWM from /proc/self/status. Before the work runs, it will give freed memory back to the system: purge all jemalloc arenas through mallctl, when that symbol resolves, and call malloc_trim. Writing "5" to /proc/self/clear_refs resets the peak. The rise is then VmHWM during the work minus VmRSS at the start. For a 96 MiB reply I will require a rise below 24 MiB, which a whole-reply buffer could not meet. Size alone does not prove the content is right, so the test will compare the stored file byte by byte against the emulator's generatedByte at each offset. It reads the file in 1 MiB chunks and reports the first offset that differs.

For the oversized case, the test scripts both /a/v/huge and /a/au/huge to 256 MiB plus 4096 bytes. It starts both downloads and waits until nothing is in flight, printing the tags still in flight if it times out. It then checks that the rise is again under 24 MiB and that lastFailure contains "larger than". Finally it lists the account folder, expecting only c.big.mp3, which also catches any leftover temporary names, and confirms that no alerts were raised.

Apart from the client code, the test file needs dlfcn.h, malloc.h and fstream. The emulator must be able to serve generated bodies of a given length and expose generatedByte so the test can check them. I should also look at whether the error-reply test that follows still holds, because error replies must still not be stored once the body streams to disk.